The simulator's line has no sense of time. Whatever the simulated device answers reaches the program at once, in one burst, however slow the line speed the program has set. A real PARLINK line is a single wire that carries one character at a time at the program's rate, and the program's own bytes hold that wire while they are sent. Because of this, timeouts, slow replies and the program's waiting behaviour cannot be tried against the simulator. When asked to, the simulator should deliver the device's bytes no faster than that wire could carry them.

Today `readDeviceSide` gathers the device's bytes, applies the faults and frame tracking, and hands the whole `forward` buffer to `writeAll` on the program side's master fd at once. `readProgramSide` echoes the program's bytes back when `mConfig.singleWire` is set and forwards them to the device, also at once. A pseudo-terminal has no real baud rate, so nothing in this path ever waits. The only limit on speed is how fast the event loop runs.

I want pacing only when `mConfig.paced` is on, and the unpaced path should stay exactly as it is. The model is a single wire. A character costs 11 bit times: the start bit, 8 data bits, parity and the stop bit. The rate is `programLineSpeed()`. I keep a `QElapsedTimer` as the line clock and track `mLineFreeNs`, the moment the wire is free again. When the program sends, its bytes still go to the device right away, but they occupy the wire. They start at the later of now and the free time, and they push the free time forward. The device's bytes are queued behind that, each one a character after the one before it, and each carries its own due time.

To deliver the queue I use a single-shot `QTimer` with `Qt::PreciseTimer`. When it fires, it writes every byte that is due as one batch and then re-arms itself for the next due time. The wait is rounded up to whole milliseconds, so no byte arrives early. I considered simpler options. Sleeping inside the handler would block the event loop and the program side with it. One timer per byte fails at high speeds, where a character takes well under a millisecond. Setting a speed on the pty does nothing, because ptys ignore it. Batching by due time keeps the long-run average rate right even at fast speeds, at the cost of bytes clumping within a millisecond.

There are some edge cases. A line speed of zero must not divide by zero, so I clamp the baud to at least 1; that gives a very slow line rather than a crash. Empty device data returns early. If the timer is already running, `sendPaced` only appends to the queue and moves the free time forward, and the pending timeout delivers the bytes in order. Otherwise it calls `deliverDue` right away. Usually nothing is due yet at that point, so `writeAll` may be called with an empty buffer; I should check that it is harmless then. The timer exists only when pacing is on, and every call into the paced path is guarded by `mConfig.paced`.

Beyond this file, the header needs the new members: the clock, the free time, a list of byte and due-time pairs, and the timer pointer. `SimConfig` needs the `paced` setting, and probably a way to switch it on from the command line. That still needs a look.

A test should check four things at a fixed line speed with pacing on. First, a reply of N bytes is complete no sooner than N times 11 bit times after it was produced. Second, a reply produced while the program's bytes still hold the wire waits until they have cleared. Third, byte order is preserved across several timer firings. Fourth, with pacing off, replies still arrive at once as before.